RecorderState is one flat struct, and the FFT engine reaches straight into it for its buffers and sizes (the real and imaginary arrays, the bit-reversed copies, the windowed input, the sample count and the transform size). Those fields sit beside unrelated ones such as the open data file and the sample period, so it is hard to tell which code owns which data. The state should be grouped by concern, with the spectrum's working data kept together and apart from recording and scale settings. The FFT's output must stay bit-for-bit the same.

Today every function in the FFT engine takes a RecorderState& and reads its fields directly off the top level: BlockStages and RowStages take fftRe, fftIm and fftReversedRe; RemoveMean and ApplyHannWindow use fftSampleCount, fftInput, fftSize and fftReversedIm; Transform, TakeMagnitudes, Normalise and ComputeAmplitudeSpectrum read the same set. Only the shared Tables come from elsewhere. None of this is wrong numerically. The problem is that RecorderState mixes these buffers with the recording's file handle, the sample count and the sample period, so nothing in the type shows which part of the program uses what.

The state is being split into nested groups: a spectrum group for the FFT buffers and the spectrum loader's data, a recording group for dataFile, dataFileOpen and sampleCount, and a scales group for samplePeriodMs. In this file that means every fft* access becomes state.spectrum.fft*. Nothing else here has to move, because the engine only touches spectrum data.

I could narrow the engine's signatures to take the spectrum group instead of the whole RecorderState. That would state the dependency more exactly. But ComputeAmplitudeSpectrum, RemoveMean and ApplyHannWindow are called from the spectrum loader, the tests and the benchmark with a RecorderState, and the tests also compare against a transcribed reference that takes one. Changing the signatures now would spread the change into every caller and mix an interface redesign into what should be a mechanical regrouping. So I keep RecorderState& and only change the access paths. Narrowing the signatures can come later.

The main risk is changing behaviour by accident. The loops, the order of operations and the float/double casts must stay exactly as they are, because the fused magnitude-and-normalise pass in ComputeAmplitudeSpectrum is meant to give the same roundings as TakeMagnitudes followed by Normalise. Two other things stay untouched. The window cache keys on tables.windowCount, not on the state. Zero padding still runs from fftSampleCount up to fftSize. The only layout change is that the loop in Normalise, which gets longer, is wrapped onto two lines to stay within the line limit. Its body is the same.

Outside this file, the rename has to reach every user of the moved fields. The spectrum loader's LoadSpectrum, RefreshSpectrum, AnalysedRange and SetFrequencyZoom switch to state.spectrum.*, state.recording.* and state.scales.*. The FFT tests set spectrum.fftSampleCount and spectrum.fftSize and inspect spectrum.fftInput. The benchmark sets up recording.dataFile, recording.dataFileOpen and recording.sampleCount. The transcribed reference in the testing namespace probably reads these fields as well and needs a look. So do the drawing routines such as DrawSpectrumGrid and DrawSpectrumLine, and any UI code that reads fftFullSize or spectrumMax. The compiler will flag each missed access, so an incomplete rename cannot build silently.

The tests should stay as they are apart from the new access paths, because they already pin down what matters. GivesTheTranscriptionsBits compares the engine's output against the transcribed spectrum with memcmp, so any change in rounding shows up. The edge cases fix these results: a one-sample input gets a size of 2 and writes nothing past N, a 1,000-sample input is padded to 1,024 with zeros in fftInput, and the stage progress sequence is checked. The cosine cases check the quarter-amplitude peaks at bins k and N−k. If all of these still pass after the regrouping, the FFT engine behaves exactly as before.